The Flash control plays movies but cannot be interacted with. Mouse and keyboard input reaches the input entry points and goes no further, so buttons in a movie never respond. The pointer does not turn into a hand over a button. A GetURL action in a movie also never reaches the host application, so links in a movie do nothing. Clicking, hovering and pressing keys should drive the movie's buttons the way they do in the real player. The host should get each GetURL as an event carrying the URL and target, and decide itself how to open it.

Today the input seam in TSWFlash (MouseMove, MouseButton, KeyInput) is documented as a place where input will be fed "once it has" an input API. Client coordinates are never mapped to the stage, and the engine never sees the input. Besides OnReadyStateChange, the only host callback on the header is OnFSCommand, reached through DeliverFSCommand. There is no event for an ordinary GetURL action, and quality toggles from a movie go nowhere. Button behaviour and outgoing navigation are the two things that make a movie interactive, so the control currently behaves like a video.

The engine calls its sinks synchronously from inside Tick and from inside input handling. If I raised OnGetURL or OnFSCommand directly from those callbacks, a handler that loads another movie or unloads this one would destroy FPlayer while it is still on the stack. So I'm adding a small queue object, SWFlashHostCalls, that implements the fscommand, navigation and quality sinks and only records the calls. After the engine call returns, DeliverHostCalls drains the queue and raises the events. The queue has to outlive FPlayer because the player holds a pointer to it, so FHostCalls is declared before FPlayer. I'm also promising in the header that both events arrive after the raising engine call has returned. Frame 0's actions run inside load(), so LoadBytes must set the string code page from the SWF version byte before loading, clear stale calls from the previous movie, and drain once the new player is installed.

For the mouse I'm tracking FLeftDown (captured while held), the last position FMouseX/FMouseY, and FTrackingLeave, so that leaving the window can release a hovered button. Only the left button drives buttons. AfterInput repaints when the engine reports a change and then delivers host calls. ApplyCursor and ShowsHand show the hand over a button, but a hidden pointer (crNone) must stay hidden. Loading a new movie resets FLeftDown so a press from the old movie does not stick.

Tests should check these points. A GetURL raised during load or input arrives only after the call returns. A handler that loads a new movie from inside OnGetURL does not crash. Strings from SWF 6+ decode as UTF-8 and older ones use the system code page. The queue caps at its pending limit instead of growing. The hand cursor appears over a button but not when crNone is set. A press, a move off the button and a release behave as in the real player.